A tracking run cannot be stopped cleanly by a stop signal: it should end only between whole positions, with the turn and position it reached known. A radiating bend should also apply its radiation at points inside its body, between pieces of its map.

Today `Loop::replay` calls `progress(s.position)` after each step and moves on. Nothing records where the run stands, and no stop signal is checked there. I'll call `note_tracking(trace.iturn, s.position)` once the position is complete, then `interruption_point()`, so a stop never lands partway through a step. After `results.close()` in `run`, I'll call `note_tracking(0, 0)` so nothing stale is kept once the run is over. A test should send a stop signal and check that the run ends at a position boundary with that turn and position noted.

For radiation, `position()` fills `effects` through `position_effects`. When `effects.radiation` is nonzero, I'll fetch `bend_pieces(e, changed)`. It returns null for a non-bend or when the piece maps cannot be made, so the radiation code probably needs to fall back in that case. A changed bend uses entry 0, rebuilt on every step, while design bends are cached until `forget_prepared_maps`. Tests should pin down changed and unchanged radiating bends.